Stereo processing runs two separate oversamplers and two separate curve stages, one per channel, even though the channels always step together. That costs roughly twice what it needs to. A paired path should process both channels at once and still give bit-for-bit the same output as two mono stages.

Today each channel gets its own Oversampler and its own Adaa curve stage, so a stereo effect pays the full per-sample cost twice. The plan is for Adaa to take a lane type, with Pair carrying two doubles, and for a StereoOversampler to drive both lanes in lockstep. The oversampler header drops its own SSE2 block and includes Pair.h instead, so the vector code probably lives there now. The promise is strict: identical bits, not merely close values. A tolerance would hide lane mixing or a reordering of floating-point operations.

The hard part is the branch in Adaa. When consecutive inputs are equal or nearly equal, it falls back to the middle value instead of the antiderivative difference. With two lanes, one lane can take that branch while the other does not. So the Adaa test feeds a short sequence that covers some pairings of equal inputs, inputs 1e-6 apart, inputs far apart, and silence. It checks each lane of Adaa<OddCurve, Pair> with EXPECT_EQ against a separate double Adaa<OddCurve>. Longer mixed material through the whole oversampler belongs in its own test file.